The debugger's seam report does not say whether the code window's variable-hint hook is installed or whether the source map has a windows binding. When hovering hints or source mapping fail to show up, there is nothing to check. Both should appear in that report.

Right now debugger_seams() returns a list of named seams, each paired with a boolean that reports whether it is wired. The list covers readers::elf_reader_host, readers::dwarf_target_access and debuginfo::loadall_host. It has no entry for windows::variable_hint, which is probably declared in windows/code_window.h, and none for the windows pointer held by debuginfo::source_map_state, which probably comes from debuginfo/source_map.h. Neither header is included here yet, so I need to add both. I'll follow the existing pattern and call installed() for variable_hint. For the source map, the field is a raw pointer rather than a seam object, so I'll test it against nullptr.

I'm keeping the entry names in the same namespace-qualified form as the existing ones so they line up in the output. A test should check that each of the two new names appears exactly once. Each entry should read false until its hook is installed or the windows pointer is set, and true afterwards.